Folder intake functions take the whole UiService even though all they need from it is keeping the UI responsive during long walks. This hides what each function really depends on and makes tests supply a full UI fake. Each caller should ask only for the narrow capability it uses.

Today the folder-intake header forward-declares UiService. fileRowsForFolder and droppedFolderRows take it, and so do the sub-folder walkers they call: CollectSubFolders, CollectSubFoldersKeepingFiles, collectLevel and collectDirectSubFolders. Nothing on this path shows message boxes or dialogs. The object is probably used only to pump events while a large tree is walked, so I narrow the parameter to EventPump and change the forward declaration to match. The definitions and the walker signatures change the same way. The parameter name `ui` stays, which keeps call sites and bodies unchanged.

The same split is happening elsewhere. PickFolder moves to FileDialogs, StepRunner to MessageUi, HomePageOpen to DesktopServices, and the copy paths take a separate CopyService. I do not merge the interfaces back into one smaller "UI" type, because the goal is one capability per dependency. Callers still need to pass an object that provides EventPump, and I still have to check how the concrete UI class satisfies each interface. Tests should show that droppedFolderRows and fileRowsForFolder can run with only a stub EventPump. Their results should not change: "~" names and attribute 34 stay excluded.